A camera blocker's clone has no blocker behaviour, yet it still reports itself as "CameraBlockerV0". Anything that saves that clone writes a record that a reader expects to carry two extra blocker lines, so the clone cannot be read back. Its record should read back as a plain graphical object, keeping its name and "(game play)" category. Gameplay object records should also round-trip byte for byte. Collision shapes need predictable rules: a shape applies in every frame or only in its own frame. After a shape is removed, the object's "first shape" must still match slot 0.

Today the copy test clones a `CameraBlocker` and asserts two things. The result is not a `CameraBlocker` under `dynamic_cast`, but `GetVersionedClassName()` still returns "CameraBlockerV0". That assertion freezes a mismatch. The object behaves as a plain `GraphicalObject`, but its record header names the blocker class. A blocker record probably expects two more lines for the blocking settings. A reader dispatching on that header would then read past the end of the plain body, or take the next record's lines as blocker data. So the fix is not to change the test's expected string. The clone has to serialize under the graphical object's own header, and the test should prove that with a real write and read.

I want the test to check bytes, not the class-name string. I give the blocker non-default blocks with `SetBlocks(1, 1)`, so a leaked blocker field would show up. I write the clone and check that the record begins with "GraphicalObjectV0", then "Stop", then "(game play)", each line ending in CRLF. I then unserialize the body into a fresh `GraphicalObject("")` and require that writing it again gives exactly the same text. The round trip is what catches extra or missing lines; a prefix check alone would not. The category must survive the clone, so "(game play)" comes from the blocker and is not reset.

`GameplayObject` needs the same protection. It already reports "(game play)" and returns no instance from `CreateInstance()`. Its record has no round-trip check, though. I add a sprite instance so the body is not trivial. Then I check the "GameplayObjectV0" / "Zone Save" / "(game play)" prefix and require a byte-identical rewrite. That read must succeed before the comparison means anything, so I use ASSERT there.

The collision shape rules need pinning down. A shape with no frame set applies in every frame. A shape given a frame with `SetFrame` applies only while the object shows that frame. An empty slot is never active, and neither is an index past the end. I fill slot 0 with an all-frames box, slot 1 with a frame-1 box, leave slot 2 empty, and fill slot 3. At frame 0, slot 0 is active and slots 1, 2 and 9 are not. After `SetAnimationFrame(1)`, slot 1 becomes active. The object uses the `walk` animation so frame 1 exists. The first-shape accessor must agree with `GetCollisionShape(0)`.

Removal is the edge case I worry about. Slots 0 to 3 are in use, with one hole. Removing slot 0 should leave a count of 3, so the empty slot still counts and the later shapes move down. `GetFirstCollisionShape()` must then match the new slot 0. If it is cached, or points at the deleted box, it goes stale. That is the exact failure the final assertion is there to catch. The object code probably needs a look to make sure removal refreshes whatever backs that accessor.

The fixture's sprite names are now built with `std::string("S").append(...)` instead of operator+. The animated-sprite fixture gets the same change, so the two test files stay consistent. Elsewhere, a character-collision test adds objects whose shapes sit in fixed frames, and it relies on the same per-frame rules. Keeping those rules explicit here helps keep both suites in agreement.